When a command on the result list cannot open a file in the text editor or cannot start a program, the user gets no clear error naming what failed. Each failure should show its own Polish error message, naming the file or program where there is one.

Today this header holds the result list's messages. kCannotOpen covers a failed shell open, and the text is followed by the target. Opening in a text editor and starting a program probably call the platform shell without reporting failure. Even if they did, "Nie można otworzyć" is the wrong wording for launching a program. I am adding three inline constants next to kCannotOpen, two of them in the same "prefix then name" style. openInEditor and startWithShell will use them, alongside openWithShell, each returning false after showing the box.

There is one edge case. The editor can be asked to start with no file. A prefix followed by an empty name would read oddly, so I need a standalone kCannotStartEditor for that case, and openInEditor picks it when the file is empty. The wizard form keeps its own local kCannotStart because it is a separate unit. Tests should check three texts: the editor message with the file appended, the standalone editor message when the file is empty, and kCannotStart followed by the program path.